During a lighting pass, the same per-pass lookups are redone many times. A view with a margin rebuilds its effective viewport and camera on each request, and the shader manager is fetched for every batch. These should be looked up once per pass, to cut repeated work on every frame.

LightingPass holds only a `view` pointer during a pass. bindTarget calls `view->getEffectiveViewport()` and `view->getEffectiveCamera()` each time it binds the light buffer, and that happens twice per batch. render calls getEffectiveViewport again to size the buffer. setUpShader calls getEffectiveCamera again for the expansion factor. render and setUpShader each fetch `GlobalShaderManager::getInstance()` on their own. A view with a margin builds its effective viewport and camera afresh on each request, so this repeats work throughout the pass.

I'll add three members next to `view`: effectiveViewport, effectiveCamera and shaders. render fills them right after the isComplete check and sets them back to nullptr at the end, the same way `view` is handled, and the constructor initialises them to nullptr. I'll forward-declare Camera2D and GlobalShaderManager in the header so no new includes are needed there. The screen camera and viewport are cheap, so they stay as direct calls. Shaders can still be null, and the existing null checks handle that. A test should confirm that the light buffer size and the expansion uniform are unchanged for a view with a margin.